Parts can now name mesh files, but the offscreen world-scene test fixture cannot draw them. Its GL context only sets up the built-in shape lists. Tests that render a scene need meshes to show up the same way they do in the application, so rendering tests can cover mesh parts.

Today the WorldScene fixture gives clsOpenGL a context-setup callback that only calls CreateShapeLists. The application's startup now also calls StartMeshLists in that callback. It also registers a SetListCompiled hook that calls CompilePendingMeshLists. The header comment on that hook says some mesh lists cannot be compiled while another list is being compiled, so they are filled after each compile, even when the walk fails half way. Without the same setup the fixture would probably draw mesh parts as nothing, or fail, so its pictures would not match what users see.

I copy the application's wiring into the fixture: add StartMeshLists to the context setup, register the list-compiled hook, and include MeshShape.h. I also add a destructor that calls StopMeshLists, so mesh-list state does not leak from one test scene into the next. That pairing needs checking against what StopMeshLists expects, for example whether the context must still be current when it runs. A test should render a part named "mesh:PATH" and check that pixels appear where the mesh lies.